The crash-safety test for recording is longer and noisier than it needs to be. It pulls in helpers and engine headers from several places, builds its test pattern byte by byte even though the shared storage fixture already produces pattern data, and keeps a running maximum of the child's progress reports as if they could shrink. Now that the common helpers sit in the storage fixture, I want this test to lean on them and read as plainly as its purpose: kill a recording mid-take and check that everything that had left the cache survives.

Today the child process opens a track, sets a 2-channel 16-bit format, seeks to the take frame, and loops forever. Each pass fills a 4410-byte vector with PatternByte values for the current offset, appends it, and writes "appended minus GetCacheFill" to the report pipe. The parent reads reports until the figure reaches six cache blocks, tracking it with std::max. It then kills the child, reaps it, drains the rest of the pipe with std::max again, and finally compares a ReadStream of the kept bytes against Pattern. So Pattern and ReadStream are already in use here, and the hand-written fill loop simply duplicates what Pattern(TakeSeed, appended, 4410) returns.

The std::max calls guard against something that cannot happen. The reported figure is the number of bytes that have left the cache for the file, and that count only grows: a flushed block is never taken back. So the last report read is also the largest, and I can read straight into written in the first loop and assign each drained value in the second. In the drain loop I keep a separate local, so the final failed read at EOF cannot overwrite the last good value. In the first loop, a failed read (EOF or error) leaves written untouched, and each 8-byte report should arrive whole from the pipe, so reading directly into written is fine. I'll add a short comment saying the reports only grow, so nobody puts the max back in later.

With the fill loop gone, the offset becomes the loop variable, stepping by 4410, and the report is appended + 4410 minus the cache fill. That is the same value the old code computed after incrementing. The final check can compare the ReadStream result against Pattern directly, without a named temporary. Since the fixture header now defines Pattern, ReadStream, TrackFormat and Bytes inline and includes the engine statics itself, this file no longer needs algorithm, vector, TrackHelpers.h or EngineStatics.h. Probably other storage tests drop TrackHelpers.h the same way, and that header's remaining users still need checking.

The test keeps pinning down the same things: the child dies from SIGKILL, at least six cache blocks' worth were reported written, the segment starts where the take began, at least the reported bytes survive, and every surviving byte matches the pattern at its offset.